When a GIF frame is drawn at depth 1, the code buffer held in memory is decoded through the stream-based LZW decoder. That means rewinding the shared code stream first and leaving its position moved afterwards, only so that bytes already in memory can be read. The deeper path already reads those same bytes straight from memory. Both paths should decode directly from the in-memory code bytes, so that drawing a frame no longer changes the state of the item's code stream and the two paths stay alike.

In TGIFFrame::DecodeToDisplay, the function binds a mutable reference to FItem->FCodeStream before the depth branches, and the depth-1 branch calls SetPosition(0) and passes the stream to DecodeLZW together with a TLZWOptions that carries GIFLenientLoading and a null progress. The stream decoder then leaves the stream position wherever the decoded bytes end. The other branch already builds a span over Memory() and Bytes().size() and calls DecodeLZWToColors with that span. So the same buffer is reached in two different ways, and the 1-bit path mutates an object that is only being read.

The decoding library is gaining a span overload of DecodeLZW that takes a plain Lenient flag. Its checks and row decoding now live in one shared helper, DecodeIndexRows, which the stream version also uses. That means the span overload should apply the same depth check, buffer-size check and code-size handling. I'll take a const reference to the stream, build one const span at the top of the function, and pass it to both decoders. That also lets me drop the SetPosition call. I'm not adding a progress argument, since the old call passed nullptr anyway. I could keep the stream call and just restore the position afterwards, but that keeps a needless mutation and leaves the two branches reading the data in different ways.

Edge cases: an empty code buffer should still fail the way it did, since the helper throws EReadError when the position is at or past the end. Corrupt or truncated data should still set FDataCorrupt through Result.DataCorrupt. I still need to check whether anything else relied on the code stream's position after drawing. A test should decode a 1-bit frame and check that the pixels and the corrupt flag match what the stream path gave. It should also show that the code stream's position does not change.